The new station setup dialog, which edits a station's slot list, is not covered by the accessibility check that every other window already goes through. A control in it could lack its own accessible name, or its toggles could fail, and nothing would notice. Screen-reader users need this dialog to meet the same standard as the rest of the windows.

The accessibility test builds six windows the application can show: the main frame, the sheet, the stamp dialog, about, the port-wait dialog and run history. It collects them into an initializer_list and expects AccessibleNameProblems to be empty for each one. The message on failure is the window title. The station setup dialog is missing from that list, so its controls are never checked. I construct a gui::StationSetupDialog next to the others and add it to the same loop. I'd rather not write a separate test, because the shared loop keeps one rule for all windows, and a failure still names the window by its title.

The dialog needs something to show, or its per-slot controls may never be created. So I give it a file name, "station.conf", and two slots: one in SlotMode::Pda with "nk.bin", and one in SlotMode::Total with "quill_all.lst". With two rows, names that are identical from row to row would be caught. With two modes, both kinds of per-slot control are probably built. I include the header, and I should check that the constructor takes a name plus a slot list in that form.